When two copies of the program run at once, saving the user object files simply overwrites whatever the other copy wrote since this copy last read or saved them, so objects the other copy added or changed are silently lost. Saving should keep the other copy's changes. Where both copies changed (or one deleted) the same object, the user should decide which version wins.

Today SaveObjectTreeToFile returns early unless the root IsModified. Otherwise it serialises the tree to XML and writes it over the file, with no look at what the file now holds. The tree has no memory of the bytes it was loaded from, so it cannot tell another copy's edits from its own. My plan is to record the file's bytes at load and at write as a synced baseline. Before writing, I take a lock on the path and reread the file. If the bytes differ from the baseline, I run a three-way merge of ours, the baseline and theirs. A plain last-writer-wins or a refusal to save would still lose work.

This header only grows a ConflictQuestion parameter, keepOurs, on both save functions. It is defaulted to nullptr so existing callers still compile. The comment should say where conflicts are answered. UserObjectMerge.h has to be included for the type. Edge cases: an empty file merges as an empty tree, a missing file is not merged, and a damaged file is written over as before. A test should pin that a foreign addition survives a save and that keepOurs decides a both-changed object.